In the account movement dialog, the date, amount, quantity, unit price and due date editors can hold text that does not read as a date or a number. Today such text is dropped or handed on unchecked, and the date is not included when the open editors are committed before saving. When any of these editors holds unreadable text, the user should get a message, the focus should return to that editor, and nothing should be stored.

Right now `commitOpenEditors` returns nothing and only covers amount, quantity, unit price and due date. The movement date is handled separately, through an `editingFinished` hook that calls `acceptDate` with `refreshAfter` false. Numbers and dates each have their own helper (`acceptNumber`, `acceptDate`), and none of them can tell a caller that the text was refused. So saving or posting goes ahead even when an editor holds half a date. The report filter dialogs, like this one, still check their date editors with `ui::parseDate` behind the old input mask. I want this dialog and those to use the typed input of `ui::readInput`, `ui::acceptEditor` and `ui::prepareEditor`. A single `TypedEditor` record (the editor, its field, its `ui::InputType`, and whether it posts at once or stays pending) lets me put all five editors in one `m_typedEditors` vector. One `acceptTyped` then replaces the two helpers, and `showStored` redisplays the row's value.

`commitOpenEditors` becomes `bool`. It returns false, with the message shown and the focus on the bad editor, and hands nothing over. That means every editor has to be checked before any value reaches the row. Its callers probably need a look so that they stop on false. A blank editor should still mean null rather than an error. A test should pin down that saving with an unreadable date leaves the row untouched and focuses that editor, and that keys typed after the message box closes go into that editor.